Drawing a traced stroke spends too much per column: every row keeps two extra float values for joint bevels, although only rows whose nearest point is a joint are ever cut. The stroke should draw faster, with joint corners and edges looking exactly as they do now.

Today `column` sizes `distances_`, `bevelReach_` and `bevelOut_` for every row, with room for whole groups of four, and refills `distances_`. While walking segments and joints it writes a bevel reach and an outward offset per row, and the cover pass reads both back. Most rows lie nearest a segment's inside and are never cut, yet each row still pays for two float buffers in the vector loop. I plan to record per row only the index of the joint whose bevel may cut it, in an `int32` buffer `joints_` with −1 meaning none. That buffer is resized together with `distances_`. Each row's cover is then computed with the shared `coverLevel` helper and no bevel limit. Afterwards `cutByBevel` recomputes the cover for just the rows that carry a joint, deriving the reach and outward offset from `line_` and `bevels_` at that point.

A simpler approach would be to keep the float buffers and only vectorise them better, but that still stores and loads two floats per row. `cutByBevel` has to measure the outward offset the same way the group path does, so that a cut row rounds the same as before. The `int32` buffer also needs load, store and splat helpers so the grouped walk can write joint indices four at a time. The rows to check are those nearest a joint, on the outside of a turn, for both half widths. A test should pin down that those covers match the current output byte for byte, and that rows marked −1 keep the uncut cover.